When a preset upload runs over the network and the device stops answering, the session can probably give up on the exchange before the transport has finished its own resend cycle, even though the transport still accepts a late answer until then. The exchange should stay alive through the transport's whole cycle and one more reply wait. Only after that should it fail once, drop the transport and report the broken link a single time.

The network transport waits 1 s for a reply and resends twice. After those resends it keeps accepting an answer until the fifth time-out. The session's exchange watchdog probably uses a shorter deadline of its own. So an unanswered request can be declared dead while a reply could still arrive. I'd rather derive the exchange deadline from the transport's reply wait and resend settings than raise a hard-coded constant. A serial link and a network link have different settings, and one fixed number would be wrong for one of them. The total I'm aiming for is seven 1 s time-outs (2 resends, 4 extra waits, the report) plus one more reply wait, so 8 s from when the request goes out.

The test should pin down that boundary exactly with the manual clock. I connect with stored[1] set, wait for the 48 initial frames and for the transport to go idle, then make the simulator refuse CMD_READ_EEPROM and start UploadAllPresets. At 2.5 s the exchange is still running, and it is still running at 7999 ms. At 8000 ms it ends: the transport is gone, the session is disconnected, and linkBrokenCalls is exactly 1, so the failure is not reported twice.